The menu data test checks only part of what the menu and the end of the game load. It confirms that the title background and logo exist at their declared sizes, that the tower has one floor shape per story floor, and that three sounds are present. It does not look at the end sequence's slide pictures, the credits' music, or whether every view area on the settings page has a name. A missing slide, a wrong slide size, a missing music file or a nameless view area would only show up when someone plays to the end or opens settings. The test should catch these too.

The test loads the sprite, shape, path-array and sound lists from the data folder. It then walks a fixed pair of sprite names, "menu/background" and "menu/logo", and compares each colour layer's PNG size with the size the sprite declares. It checks that the path array of story floors is as long as the tower shape's entry count. Finally it walks three sound names and checks that each one resolves to an Audio::Sound whose file exists. Anything outside those hard-coded names goes unchecked.

The end sequence's slides are named by the path array "menu/endSequenceSlides". I want to read that array rather than copy its entries into the test, so adding or renaming a slide in the data stays covered with no change to the test. I build a vector of strings that starts with the two title pictures and then appends each slide name from the array. The existing size loop then runs over all of them. The names are collected in a std::vector of strings, so I need to include <vector>. I assert that the array resolves as a ResourcePathArray and is not empty. An empty or missing list would otherwise make the slide check pass for the wrong reason.

The settings page pairs "setting/viewAreaHeights" with "setting/viewAreaNames". Both must resolve as path arrays, and their sizes must match, so that every view area the display knows has a label. I use EXPECT_EQ on the sizes rather than an assert, so the sound checks after it still run. The credits play "music/elevator", so that name joins the existing sound loop, which already checks that the file exists.

The header comment needs updating to describe the slides, the credits' music and the view-area names. With these checks in place, the test pins down the following. Every slide the list names has a sprite whose PNG matches its declared size. The slide list is not empty. The two view-area arrays exist and are the same length. The elevator music's file is present. Failures should carry the resource name, as the existing asserts do, so a broken entry is easy to find.